When a command is still waiting for input, for example "3点(外接円)" waiting for its points, choosing "最後抹消" does more than cancel that command. It also throws away the last finished step. On a loaded figure this silently deletes work, such as the area measurement. Undo in that situation should only end the waiting command and drop its half-made step. Every finished step should stay, along with any number the user already typed for the command, and any dialog the command opened should close. A second undo should then behave as it always does.

Today undo with a pending command does two things. It ends the waiting command, and then it carries on and removes the previous completed step. The current tests pin this down. After building the triangle, starting "mnuPgaishin" and pressing enter, undo leaves the step count at 2, so point C is gone too. The polygon test even says in a comment that undo "ends the polygon, then undoes point C". So this is not an accident of one command. The undo path itself probably treats ending the mode and undoing a step as one action. When the half-made step has already been popped by ending the mode, the step-undo that follows takes a real one.

The fix I want is narrower. If the app is not in the standard mode, undo ends the command, closes its number dialog or bind dialog, removes whatever partial step the command began, and stops there. I considered leaving the combined behaviour and only guarding the case where the command has not yet begun a step. That would still leave the result depending on how far each command has got, and the loaded-figure case shows users cannot predict it. The simple rule is easier to state and to test: ending a pending command is the whole of that undo.

The edge cases are the different ways a command can be waiting. A step command may have taken some inputs. A polygon may already have vertices and drawn sides after its count was typed. A free point may be mid-placement with the cursor moved. Deform may be waiting for the point to drag, and may not have begun any step at all. Binding may be at either stage: choosing the point, or choosing where to bind after a kind is picked in the bind dialog. In each case the record must return to exactly what it was, and no dialog may stay visible. Numbers the user typed are a special case. The polygon's "3" creates a number object, and that number should survive, because the user entered it on purpose.

I also want to check that ordinary undo is unaffected. After the cancelling undo, a second "mnuCundo" should remove the distance measurement as usual. That leaves four steps, with the number count down by one from before, plus whatever was typed.

For the tests, I am replacing the two old cases with one table-driven test. It lists the pending situations above. For each row it restarts the app, builds the triangle plus a line and a measurement, records the construction, starts the row's command, and asserts that a mode really is pending. Then it undoes and compares the record, the mode, the mode stack depth and the dialog visibility. This needs std::function for the rows and the bind dialog header to drive the bind steps. A second test reproduces the reported fault directly. It loads the triangle-centres example, starts "mnuCgaisetsu", undoes, and requires the construction file text to be unchanged byte for byte. That needs the file-command header for loading and the file-text helper.

Elsewhere, the randomized test driver probably needs its undo checks limited to undo issued from the standard mode. Only there does undo remove a step, while from a waiting command it now just ends that command. I will look over the other undo callers, including "mnuMundo", to make sure they go through the same path.